The player-mode code (the pets submenu, link tasks, opened packs and the collection carousel) takes the whole shell application object and reaches into it for the desktop, the session, the active pet and the pet-loading queue. It also uses the shared timer list instead of owning its own timer ids. Because of this it cannot sit in its own area or be exercised without building the full app. The player code should depend only on a narrow set of pet-window services: show a pet, schedule a load, timers, dropped files, settings and the session. It should also handle its own timers and messages, with no change in behaviour.

Today `PlayerMode`, `LinkRunner` and `CollectionCarousel` all take `App&` and include `shell/app.h`. What they use from it is small. They call `app.desktop().acceptDroppedFiles()`, `app.session()` for message boxes and data protection, `app.activePetID()` when marking the checked menu entry and picking a preferred import, and `app.loadingPet()` as the hold condition for link work. They also pull timer ids from `behavior/timers.h`. `App` itself, a `WindowProcedure`, exposes far more than that: the pointer input, the scheduler, the mode, random draws and directories. The player code sees all of it and can touch any of it.

The root cause is that the only type standing for "the pet window" is the concrete `App`. I want an abstract host interface that `App` derives from alongside `WindowProcedure`. Its members are what the player side really needs. They are `session()` and `activePetID()`, plus a `frameScale()` that pairs `displayScale_` with `dpiFactor_` so a reload can be asked for at the right scale. They also include `saveSettings()`, `restoreFromHide()`, `replacePet`, `clearActivePet`, `whenPetLoadsIdle`, `startPetLoad` and `loadingPet()`. Timers and dropped files become `setTimer`, `killTimer` and `acceptDroppedFiles`, which `App` forwards straight to `desktop_`. That way the mode never needs the `Desktop` itself through the host. In `App` these become overrides with unchanged bodies. I still need to check that `saveSettings()`, declared here as an override, has a matching definition in the app's sources.

I considered simply passing `Desktop&` and `Session&` separately, since `PlayerMode` already gets both in its constructor. But switching and reloading pets, the load queue and un-hiding are `App` behaviour, not desktop calls. A bag of references would still leave `replacePet` and the load scheduling needing the concrete class. An interface keeps one parameter everywhere and lets a test hand in a fake.

With the interface in place, the player files move under a `player/` directory and get their own `player_ids.h` for the timer and message ids. `PlayerMode` gains `timer(host, id)`, which handles the carousel and link-recheck timers and returns false for anything else. It gains `message(host, message)`, which only claims `wm::linkTaskFinished`. `processSpool` becomes `poll`. The window procedure and the mode dispatch then need updating, so that unknown ids still fall through to the existing handling. All the `App&` lambdas in `LinkRunner` and the carousel capture the host by reference. That keeps the existing lifetime assumption: the host outlives the work.

A few smaller points come along in the header. The include of `shell/background_work.h` moves into sorted order ahead of `shell/menu_model.h`, and the new `shell/pet_host.h` goes after `shell/mode.h`. The long comments on `whenPetLoadsIdle`, `startPetLoad`, `PetLoader` and `PetLoaded` belong on the interface now, so I point to it from `App` rather than keep two copies. The `PetLoader` and `PetLoaded` aliases presumably move there as well, since `framesOf` still returns `PetLoader`. `clearActivePet` currently carries two overlapping comments about the last pet being deleted. That explanation belongs on the interface declaration too. `loadingPet()` keeps its exact condition: a load is busy in `petLoads_`, or `waitingLoads_` is non-empty.

Tests should use a fake host that records `setTimer`, `killTimer`, `replacePet` and `acceptDroppedFiles` calls. With it they should pin down several things. `started` accepts dropped files before importing pending packs. `timer` returns true only for the carousel and link-recheck ids and false otherwise. `message` returns true only for the link-task-finished message. The active pet id from the host decides which submenu entry is checked. Link work is held while the host reports a load in progress. A build check that every `App` override matches the interface's signatures guards against silent drift.